The channel unit tests check the same behaviours again and again, and so does the rest of the suite. Record parsing, item lookups, absent titles, presence probes and the unfinished-frame limit are each asserted in several places. Every process-level or timing-bound case costs real seconds, and each duplicate is one more place to edit when the behaviour changes. I want each behaviour pinned once, in the test best placed to pin it. Where a check lives somewhere else, a short pointer should say where. No behaviour that is tested today should lose its coverage.

This file has several tests that each carry extra checks. The record-to-own-title test splits a frequency record, checks its family and command, and then sends a second SAN record with a non-ASCII payload. The several-titles test checks the escaped socket file name and the titles() list. It also asks the export title for a known item and checks that the main title's record list is still empty. The titles-exist test first checks that the title is absent and that a record to it is Missing, and only then registers it. The malformed-traffic test includes a connect-and-leave presence probe. The limit suite crosses two read paths with three peers: silent, half-header and trickle. That gives six cases, and each one waits for the cut.

Most of these checks duplicate coverage elsewhere. The trickle peer writes a byte at a time, so before it runs out of time it passes through the point where it has stopped inside the header. That is the state the half-header peer produces by writing 8 bytes at once. I drop the HalfHeader enum value, the 8-byte write, and its two instantiations. That leaves four limit cases, and I rewrite the comment to say that the trickler covers the inside-the-header stop. Since each limit case waits for a real time-out, this is the largest saving in the file.

In the several-titles test I keep what only this test can show: each title has its own handlers, a title without an item handler answers unknown (value 0), and a title without a record handler takes the record with result 0. The known-item answer between processes is better exercised by ChannelProcessTest.VmsendTalksToAListenerFromTheShell, and a comment points there. The item handler can then just return "23.5". I rename the test to EachOfAProgramsTitlesHasItsOwnHandlers, because that is now what it asserts. I also make the record handler return the new size of mainRecords. The first record to main still yields 1, and the final check that mainRecords equals just "RCMXXX" already proves that the record sent to the export title never reached main, so the separate isEmpty check adds nothing.

The remaining trims need checking rather than assuming. The family and command split of a record, the SAN payload in multibyte text, and the percent-escaped socket file name are probably pinned by record-parsing and path tests elsewhere. I have to confirm that before I delete them here, and if any of them is not covered, it stays. The same goes for titleExists being false before registration, and for the presence probe in the malformed-traffic test. The probe is probably exercised by the titleExists path itself, but I will look.

The same pruning runs through the process tests. The tunavox pass test no longer runs once with rig echo on and once with it off, and its offset step moves to a panel system test. The velomira process fixture gains the shared stop helper and can start another program. Both changes follow the same rule: one assertion per behaviour, in the cheapest test that can make it faithfully.

After the change I expect the limit suite to list four cases, each still cut off at the limit and never handled. The several-titles test should still fail if one title's handler answers for another. I will run the whole suite once and grep for each dropped assertion's subject to make sure some other test still names it.